Every seek on a compound-index tag starts over from the root and reads each page on the way down again, even when nothing has been written since the last seek. Repeated lookups should reuse what is already loaded. They must still never answer from pages that an append, edit, delete or reindex has changed in between. The randomized edit test should catch a seek that returns stale data.

Today `Seek` calls `Reset(2)` before it searches, so the loaded path is dropped and every page is read and allocated afresh. I want a clean path to survive from one seek to the next. It can survive only while the file is not shared and no write or truncation has happened since the root was read, which is what the write stamp on the CDX file tracks. The danger is a path that survives a write it should not have. The randomized test that keeps every tag in step with a model only walks the tags after each batch, so it would not notice a seek answered from old pages. I am adding seeks between every edit step and again after `Reindex`.

Each probe picks a random record present in the AMOUNT model and seeks its amount. I check that the record found carries the same amount, not that it is the same record, because AMOUNT can hold duplicates. The probe asserts that `models[4]` really is AMOUNT, so a reordering of the specs fails loudly instead of probing the wrong tag. It returns early when the model is empty. It draws from its own generator seeded with 7, so the main `rng` still produces the same edit sequence as before. The probe runs before each step, so a write from the previous step is always followed by a seek. That is exactly where a reused path would go wrong. The fifty seeks after the rebuild cover `Reindex`, which probably truncates and rewrites the file, so those seeks have to read the pages again too.